Some declarations in this header run past the project's line-width limit, so the code does not match the project's formatting style. They should be wrapped to fit within the limit. The API and behaviour must stay exactly as they are.

The header declares the ProfilePreparation alias, a std::function taking jobFolder and profileFolder and returning bool. It also declares WriteOfficeProfile with profileFolder, setUp, tempParent and prepare. Both sit on lines wider than the width the project now formats to. The likely cause is that the formatter's column limit was tightened after these were written. Other files probably show the same overlong lines. I will only wrap lines: no names, types or parameter orders change, so no caller or build needs anything new.

I will wrap the way the formatter would. The alias breaks after the equals sign, with the std::function type indented on the next line. In WriteOfficeProfile, tempParent moves down to join prepare on the second line. I prefer this to raising the limit again or fencing these lines off from the formatter, because either would leave the style inconsistent. The matching WriteOfficeProfile definition in the implementation file should get the identical break, so the declaration and definition still read alike. A test can only confirm that the formatting check passes and that the build and the existing tests are unaffected.